The round-trip test for `kesto list --csv` and `--json` output skips itself whenever CSV plans cannot be read in the build. Every build should run it, so the guarantee holds everywhere: applying the list's output unchanged to the same devices changes nothing.

Today TheListsOutputAppliedUnchangedChangesNothing begins by checking CsvPlansAvailable() and skips with "this build reads JSON plans only". On any build where that returns false, the round trip is never exercised at all. That includes the JSON half and the awkward names: leading quotes, formula-like "=1+1", control characters, the 0x9B escape, a non-ASCII name, a 28-character name and an empty one. That skip is the gap. The sensible fix is to drop the guard so the test always runs, rather than splitting it or skipping only the CSV part.

Before removing it I still need to check two things. First, that every configuration can now actually read CSV plans. Second, that the body of the test does not already branch on CsvPlansAvailable itself. If CSV reading is still optional somewhere, this test will fail there, and that build option would probably have to go or become unconditional. Whether CsvPlansAvailable is still needed elsewhere, or can be retired, also needs a look. The test should keep asserting that both the CSV and the JSON output, fed back through the real reader, yield a plan with no changes.